The commands that use a data drive each carry their own copy of the code that opens the transport, picks the drive (a letter, /dev/srN or #INDEX, else the first one), waits for the medium and rejects an empty tray. The burn and check copies have already drifted: check omits the library error and the command name from its failure messages. Likewise, burn and iso repeat the same help paragraph on Rock Ridge, --follow-links, --normalize-modes and --no-checksums. I want one shared version of each, so drive naming, messages and help stay identical across commands.

Today the burn command's OpenDrive calls InitializeDevices and, if that fails or no device is found, reports "no optical drive found". It adds the library's error when there is one and prefixes the failure with o.Command. It then resolves o.Drive. An empty name means index 0. A leading '#' is parsed with atoi. Otherwise a /dev/srN name maps to the letter 'C' + N, and any name of at most two characters takes its first character, uppercased. The loop looks for the device with that DriveLetter. Next it waits out unit attention for 200, retries TestUnitReady up to 100 times at 100 ms while sense byte 12 is 0x04, and fails with "no disc in drive …" when DiscType is dtNone. The check command has almost the same body. It uses a uint16_t loop counter instead of uint8_t, drops the library detail, and calls Fail without a command name.

The cause is plain copy and paste. Each new drive command picks up its own version, and small fixes land in one copy only. I am moving the body into a shared OpenDataDrive, declared in a new cli/open_drive.h. It takes the burner, the command name for messages, and a small bundle of the drive name, UseLibrary, Library and Log. Both OpenDrive wrappers then shrink to a single call. burn passes o.Command, and check passes the literal "check". I keep the wrappers rather than calling the helper at each use site, because that keeps the call sites in each command untouched.

For the help text, the shared paragraph has to join each command's usage string, which is built from adjacent string literals inside the TCliRegistrar initializer. A constexpr std::string_view would not concatenate with those literals. Building a std::string at startup means someone has to own the storage, and that depends on what the registrar keeps, which I would still need to check. A macro that expands to a literal concatenates at compile time and costs nothing. I define NORVANE_DATA_DISC_OPTIONS_HELP next to TSourceWalker, since the walker is where those options take effect and both burn and iso already include that header. The usage line splits so that "PATH...\n" precedes the macro. The resulting text should match the old one byte for byte.

On edge cases, the shared body should keep today's resolution exactly. That includes the quirk that a name matching no drive letter leaves the index at -1 and falls through to "no drive '…'; run 'norvane-cli devices' to see the drives". I choose the loop counter type once: the wider counter avoids wrapping if DeviceCount could ever exceed 255, which I still need to confirm against its return type. check will probably now report the library error and prefix its messages with "check". That is intended and visible to users.

Other places need a look. The iso command's registrar takes the same macro, and its fprintf usage line gets a re-wrap that does not change the text. Any other command that opens a data drive should move to the helper too. Includes such as <thread>, <chrono> and <cctype> may become unused in burn and check.

Tests should pin the help output of burn and iso against the previous strings. They should cover drive resolution for an empty name, "#1", "/dev/sr0", "d" and an unknown name. They should also cover the failure messages with the command prefix, both for no devices and for an empty tray.